When I import cut lines from a file, the file dialog opens in some arbitrary folder instead of the folder of the MP3 I have open. That is where the cue sheet usually sits, and the export dialog already starts there. The import dialog should start beside the open MP3 too.

Today menuImportCutLinesClick asks where the cut lines come from. When the answer is a file, it calls AskCutLineFileName with only the owner, so the open dialog gets an empty start folder and falls back on its own choice. A cue sheet normally sits next to its MP3, and the export dialog already proposes that folder, so the import should match. I'll give AskCutLineFileName a startFolder parameter that defaults to empty, so other callers keep their behaviour, and pass it through to QFileDialog::getOpenFileName. The caller passes QFileInfo(St.Source.SourcePath).absolutePath(), converting the std::string path to a QString first. The chapter branch never reaches the dialog, so nothing changes there.

For testing, the real dialog can't be inspected, so I'll add a CutLineFileStart hook to DialogHooks. It runs before the CutLineFileName hook answers and records the folder it is given. The test opens sample.mp3 and triggers the menu with a file name hook that returns empty, as if cancelled. It then expects exactly one recorded start, equal to that file's absolute folder, and no messages.